Removing the last entry from a list's cache should be refused only when handing that entry out would leave its record on screen after the caller deletes it, as happens behind a pop-up menu's blank entry. Today a cached last entry that has no record of its own is refused too.

In `__IntEntryListCache::removeLastEntry` the guard returns false whenever the platform shows records and the cached last entry's data is not `shown->back()`. When `listEntryData(*last)` yields null, that comparison is null against a real record, so it always fails. An entry with nothing shown is then refused even though handing it out cannot strand anything. The guard exists for one case: the blank entry that only the platform holds sits after the cached entry's record, so removing the platform's last record would drop the wrong one, and the caller's delete would leave the real record shown.

I will read the record once into `lastRecord` and compare only when it exists, which also makes the `static_cast` unnecessary. An empty cache or a null platform still returns false, and the later `strict && !record` handling stays as it is. I should still check what `platform->removeLastEntry()` takes off when the entry has no record. The pop-up menu test should pin down that the refused removal leaves every shown record either the blank one or a cached entry's. It should delete `out` even after a refusal, and once `update()` hides the blank entry, "Birch" should come out.